The TRISKA global-update benchmarks (the 12.50 replacement and the depreciation over 16,000 items) say how long each run takes. Beside them, a separate benchmark times the same I/O done bare: every record read once and written back once. To see how far a program is from that floor, someone has to divide numbers taken from two rows by hand. Each program benchmark should report its own ratio to the floor, measured in the same process on the same store. The scratch-store setup and peak-memory reporting should match the other benchmarks rather than being built separately here.

Today `inventoryStore()` builds a temporary machine directory itself. It names the directory after the pid, runs `tools::runSetupCommand`, encodes 16,000 items with `records::recordFileBytes`, and writes them into `C/INVENTRY.DAT` with an `ofstream`, all inside a static `ScratchDir` whose destructor removes the tree. `reportPeakMemory` reads `ru_maxrss` through `getrusage`. `BM_TriskaIoFloor` holds the floor loop inline: it opens `C:INVENTRY.DAT` at record length 106, reads and writes back records 1 to `kItems`, then closes. `runTriska` times the whole supervisor run and does not compare it with anything.

What is missing is the comparison. Google Benchmark gives one benchmark no view of another's result, so the floor row and the program rows can only be set side by side by reading the output. Also, the directory setup, record writing and rusage counter are general-purpose code. They probably belong in the shared bench helpers, where other benchmark files can use them, and not in a copy here.

I move the floor loop into `triskaFloor(machineDir)`, which returns whether the open, every write and the close succeeded. `BM_TriskaIoFloor` then loops over it and keeps its "a disk operation failed" skip, and the program benchmarks can call the same code for their ratio. Inside `runTriska` I time only the program run through a floor-ratio helper. Building the backend, machine and supervisor stays inside the timed call, as it is inside the timed region now. The printer-file removal stays outside, between `PauseTiming` and `ResumeTiming`, so the ratio does not count it. After the loop the helper is handed the floor and reports the ratio, the `x_floor` named in the header comment. I considered working the ratio out afterwards from the JSON output, but that ties the number to a reporting step outside the binary. Measuring the floor in the same process, against the same store and a warm file cache, keeps the two figures comparable.

For the store I derive a struct from the shared scratch store. Its constructor fills the items as before, every other one costing 12.50 with `priceC` 30 and `highQuantity` `i % 40`. It writes them through the shared record writer to the store's `INVENTRY.DAT`. A function-local static keeps it at one store per process. Peak memory moves to `bench::reportPeakMemory`. The includes for `fstream`, `sstream`, `sys/resource.h`, `unistd.h`, the setup command and the record file go away. `maximum_store.h` comes in next to the shared headers. I still need to check whether anything here relies on it or whether it only keeps the includes consistent with the sibling benchmarks.

On edge cases: the depreciation runs three times and changes prices, but the floor writes back exactly the bytes it reads, so running it after the loop does not disturb the store. If the floor fails in the report call, I need to look at how the helper treats a false return. A ratio against a failed floor should not be reported as if it were real. A skipped program run inside the timed call still counts in the helper's total, which matches how its time counted before. The other work going on, such as the printer's line writes, the whole-number formatting and the index builder's chain ends, is probably the kind of speedup this ratio is meant to track.

A check should pin down several things. Both TRISKA program benchmarks still end with "ended: waiting for a key in TRISKA". Each reports the ratio counter and `peak_MB`. `BM_TriskaIoFloor` still skips with its error message when the open, a write or the close fails. After the runs, `INVENTRY.DAT` still holds 16,000 records of 106 bytes.